The upper date limit is one day too high. A day number for 10000-01-01 probably passes the range check, although the supported range ends at 9999-12-31. The last valid day should be the highest value accepted, so conversions past year 9999 fail cleanly.

The comment above MinDay and MaxDay says they are 0001-01-01 and 9999-12-31 as day numbers. MinDay, -693593, fits that. MaxDay is 2958466, but 9999-12-31 is day 2958465, so 2958466 is really 10000-01-01. I set MaxDay to 2958465 so it matches its comment. I will not change how it is compared. I still need to check each place that uses MaxDay. If a check compares the whole TDateTime with a strict greater-than, a time on 9999-12-31 such as 2958465.5 would now be rejected. That check would need to compare the integer day part, or use MaxDay + 1 as an exclusive bound. While I am here, I reflow the EConvertError throw in EncodeTime onto fewer lines. Its message and its hour, minute, second and msec checks stay the same.

Tests should pin down both ends of the range. 9999-12-31, including a late time that day, should be accepted. Day 2958466 should be rejected. 0001-01-01 should still be accepted, and the day before it rejected.